The terminal UI port's logging of popups and speech output is off. Popups dump the whole HTML body into the verbose log, and Speak treats its argument as SSML markup to strip, though callers now pass plain announcement text. The log should show a short, readable popup line and the spoken text unchanged.

Today TTerminalUiPort::ShowPopup writes the raw title plus ": " plus the raw htmlBody through Verbose. That puts HTML markup, and possibly a long body, into the terminal. Speak takes an ssml parameter and runs it through PlainText before logging. The main window now speaks through a speech engine with plain text and a voice index, so the terminal port should match that contract. I'll log the argument as is and rename the parameter to text so the declaration says the same thing.

For popups, I'll log only "Popup: " with the title passed through PlainText, since titles may carry markup. I'll discard htmlBody explicitly the same way preset already is. The header probably needs its parameter name updated as well. A test should check that Verbose gets the plain title without the body, and that Speak logs "Sprache: " followed by the text unchanged.